Today any SELECT that names a table with queued inserts sends the whole queue first, even when the read cannot possibly match a queued row. A typical keyed lookup such as "WHERE LB002 = :LB002 AND LB001 = 'C'" in the middle of a batch of inserts forces an early flush each time, which defeats the batching. Such a read should leave the queue alone when no queued row could pass its equality tests. It must still flush whenever a queued row might match, including when the server's collation or the column's type could treat two differing values as equal, so results stay correct.

The header documentation says a queue is sent before any statement that could see or change its rows, and that includes any SELECT naming the queue's table. So a SELECT whose WHERE pins a key column to a value none of the queued rows holds still triggers an array execution. The engine only sees table names, not what the WHERE clause selects. To do better it has to know the literal or parameter each queued insert put into each column, and compare that with what the read tests for equality. That means parsing the INSERT's column list and VALUES, keeping simple parameters and literals per column, and collecting the column = value tests of a read on that table alone.

I want to be conservative rather than clever. I only skip the flush when the WHERE is a plain AND of equality tests on the one table, and a tested value provably differs from every queued row. I must not skip on an OR, or when a subquery names the same table, even under another alias. Text values count as different only when they differ as ASCII beyond letter case and trailing blanks. Padding rules make "3 " equal to "3". A full-width digit, or a punctuation mark that some collation may ignore, might also compare equal, so those still flush. Numbers are trickier because the column's kind governs the comparison. I expect the number column LB008, tested with 9 as a float or as text, to keep flushing, probably because the engine cannot be sure of the column's kind or the server's conversion. The test records that choice. Column names need matching case-insensitively and with an optional table alias, and the test should also accept the value on the left-hand side.

The documentation comment at the top of the file needs to describe the narrower rule, in words close to "values that differ as numbers, or as ASCII texts beyond letter case and trailing blanks, cannot".

The test queues five rows in a fresh transaction for each case. Each row has LB001 '1', LB002 '61', LB003 '1' to '5' and LB008 from 0.5 to 2.5. The test opens a COUNT(*) read with the WHERE of that case and the parameter bound as a string or a float. It compares the insert-execution counters before and after the open, checks the count the read returns, and then commits. It then checks that the row with LB003 '5' arrived, so a queue left unsent is still sent at commit. Finally it clears the table. The skipping cases are a mismatched second key, an aliased column, a reversed comparison and lower-case names. The flushing cases are a real match, padded, full-width and hyphenated texts, the number column, an OR and the self-subqueries.